On high-DPI screens the highlight frames that the board panel draws around squares, such as the last move's from and to squares, look wrong. At a device pixel ratio of 2 their corners come out notched or open, and the band is not a clean, centred stripe. At a ratio of 1 they look fine. The frames should be solid bands of one colour with square corners at any device pixel ratio, just as they are at 1. A test should guard this.

Today BoardPanel::highlight draws the frame as THICKNESS nested outlines with drawRect, starting PADDING pixels in from the square's corner. Each rectangle is tile - 1 - 2i wide. The comment relies on an outline of width a covering a + 1 pixels, which holds in logical pixels at ratio 1. When the painter is scaled by a device pixel ratio, the cosmetic or one-pixel pen no longer covers whole device pixels the same way. The nested outlines leave gaps between them or miss pixels at the corners, and the band drifts off centre. Changing the pen width or adding more outlines would depend on the same scaled-stroke rules, so it would stay fragile.

Instead I fill the band as four rectangles in the pen's colour. Fills of integer logical rects scale to whole device pixels, so the corners stay square. The outer rect is the tile inset by PADDING on each side. If it is empty I return early. The band is clamped to half the outer width so that tiny tiles don't get overlapping or negative rects. The top and bottom strips span the full width. The side strips fill only the height left between them, so nothing is painted twice. Callers set the pen before calling highlight, so I read the colour from painter.pen() and leave them alone.

For the test, I replay "e2e4" on a standard board, render the panel at ratios 1.0 and 2.0 into an image with that device pixel ratio, and crop e2, which is empty after the move. At every depth from the edge up to half the square, each of the four corner pixels should match the side pixel at mid-height. At least one depth should be BoardPanel::LAST, so the frame is really there.